Every saved game writes its six ribbon files into one shared "files" folder, wherever the game itself is saved. Two games with the same name in different folders therefore overwrite each other's ribbons. Today the only safeguard is that the older game is refused when it is opened, which means it is lost. Each game should keep its own ribbons beside it, so that same-named games in separate folders both reopen exactly as they were on screen. The Qt window tests need to follow this and prove it. They should also confirm that refusing the rules with an unsaved spin still offers to save the game first.

Right now the Qt tests work out where a game's ribbons live by calling `percorsoNastro(base(), k, file)` and checking the folder against `cartellaFiles(base())`. That is the single "files" folder under the program's base folder. The test for a cancelled save does the same when it checks that no ribbon was left behind. Both tests treat the shared folder as the one true place. That assumption is the bug: a second "serata.fvr" saved anywhere else writes over the first game's ribbons.

The fix in the game-file layer is to store the ribbons in a "files" folder beside the game file. As a result, `percorsoNastro` no longer needs the base folder, and `salvaPartita` loses that argument too. I could have kept the shared folder and made the ribbon names unique by mixing in the path. But a folder next to the game keeps each game self-contained, so it can be copied as a whole, and the names stay readable. Old games saved outside "salvati" still keep their ribbons in "salvati/files". The loader has to fall back to that folder when there are no ribbons beside the file, or when the ones beside it do not belong to the game. That fallback is tested in the game-file tests, not here.

In this file, the first two tests change to the new layout. The ribbon's parent is now "partite/files" inside the temporary folder, built with `cartella.filePath` rather than taken from the base. The cancelled save must leave that folder missing or empty.

The main addition is a window-level test that two same-named games in two folders stay separate. It creates "partite/0" and "partite/1" and plays a different handful of spins in each. Before the second game it answers "Sì" to "Nuova Partita". Each game is saved as "serata.fvr" in its own folder, with a snapshot taken of every control. Then it opens them in the order 0, 1, 0 through SpeedButton49, answering "Sì" and then the path. Reopening the first game after the second is the case that used to break. The comparison needs one allowance: a hidden control may keep stale text, so for entries marked "[nascosto]" I only check that the control is still hidden. The test should also assert that the log holds no line starting with "errore".

The same test then covers the exit path. It spins once more, triggers the "RegolediUtilizzo1" action from form1, and refuses the rules on form17 with BitBtn2, answering "Sì". I expect the save question to be the last log entry, with its exact text, and the exit to be requested. The file "partite/0/serata.fvr" should then have "4\r" as its second line. That line is probably the spin count: the reopened three spins plus the new one. This pins down that the save goes to the file the game came from, not to the other folder.

This test needs QAction for the menu trigger, QFile to read the saved game back, and `<vector>` for the snapshots and spin lists. The other test files also have to drop the base argument from `salvaPartita` and `percorsoNastro`, and create the parent folder themselves before saving.